The font relabelling that turns Tahoma's bold twin into a "regular" family trusts every offset it reads from the TrueType file. A truncated or corrupted font file can send it past the end of the data. It should stay within the bytes it was given and return them, relabelled where possible and the same size as the input. It should also be reachable from tests so this can be checked.

Today asRegularFace sits in the anonymous namespace of the fonts source, so a test cannot call it. Its helpers read16, read32 and write16 do raw big-endian access at whatever offset they are handed. Those offsets come from the table directory and the name table, so a cut or scrambled file makes them read or write outside the QByteArray. The name-record copy uses data.replace with data.mid, which does not reach past the end, but replace can still change the array's size if the target position is off. I will guard the three helpers with a within(data, at, size) check. Out-of-range reads then give 0 and out-of-range writes do nothing. I will also split the name-record copy into two write16 calls so that nothing resizes the data. Checking every caller one by one would be easy to get wrong, and clamping in the helpers covers every path at once. I will then move asRegularFace into the Fonts namespace and declare it in the header, with a note that damaged data comes back relabelled only as far as it could be read.

The test reads the Wine copy of tahomabd.ttf and checks that the output size equals the input size in several cases: the whole file, prefixes from 0 to 5000 bytes (including 3, 11 and 12 around the header), and a 4096-byte slice where each table-directory entry's offset field is set far past the end.